Several test files each define their own temporary-folder helper, and some also copy byte read/write helpers. These copies are nearly identical and drift apart over time. I want a single shared set of test helpers that every test uses, so cleanup behaviour and naming stay consistent.

This test file defines its own ScratchFolder class. It calls mkdtemp on a "quorvane-card-XXXXXX" pattern under the temp directory and throws if that fails. It deletes the folder with remove_all in its destructor, ignoring errors, and offers path() and an operator/ that joins a name. The CLI test helpers carry a near-copy called ScratchDir that differs only in its "quorvane-cli-" prefix, plus their own ReadBytes and WriteBytes. I want one definition in a shared test_support header, in the quorvane::testing namespace.

To keep the changes in each file small, I alias ScratchFolder to testing::ScratchDir. That way none of the existing test bodies need editing. It only works if the shared class keeps the same path() and operator/ signatures, and I still need to confirm that. The temp folder prefix will probably stop saying "card", which does no harm. The build has to see test_support.h from both test folders. It also has to supply whatever data-root macro DataFile uses in place of QUORVANE_CLI_DATA. The tests that exist now should pass unchanged.